Every analytics event reads the hardware address of "en0" from the system interface list, and every batch of deletions counts the waiting rows in the event database again. Under a burst of events these repeated reads and counts are a large share of the collector's cost. The address and the count of waiting events should be kept between events. The address must still follow a change of the interface behind "en0" or of the network. The count must match the database after every change to the rows, including trimming, when some rows are already handed to an upload.

Today `MCA4ZCHelper::getMacAddress` walks the interface list on every call, which costs several kernel round trips per event. On the store side, `deleteEvents` ends each batch with `refreshCount`, which asks the database for the number of waiting rows again. Trimming in `storeEvent` has a quieter problem. When the table is full, it deletes every row at the oldest `ts` and subtracts `sqlite3_changes` from `m_numStoredEvents`. A row handed to an upload (status 2) can share that oldest time, so the kept count loses rows that were never counted as waiting and drifts below the database.

For the address, I move the walk into `readMacAddress` and keep its text in a process-wide cache. A reading is reused only if no reachability notice has come since it was taken, `ZMR_NET_INTERFACE` still names the same interface, and it is less than a second old. Caching the text for the life of the process would be simpler, but the interface or its address can change under us. The reachability observer gives prompt invalidation, and the one-second cap covers changes it does not report. The observer is registered once, under the mutex. The cache is never freed, so a notice that comes while a thread is exiting does not touch a destroyed object. If a notice arrives while a read is in progress, I store that reading but mark it invalid.

For the count, the existing pattern of always recounting would stay correct, but the recount is exactly what I want to drop. Each change instead reports how many waiting rows it removed or added. `removeEvent` first tries to delete the row as a non-waiting row. Only if nothing was deleted does it delete the row outright and count it as waiting. `finishBatch` applies the change to the count and falls back to `refreshCount` only when a statement or the transaction end fails, because a partly kept batch can only be learned from the database. Trimming uses `returning status` so that only rows with status 1 leave the count. An index on `(status, ts, event_id)` keeps the fallback count and the oldest-first chunk cheap. I also need to check that `updateEvents` and `updateSendFailedEvents` adjust the count by the rows whose status actually changes, not by the number of rows passed in.

The edge cases follow from that. Handing the same rows to an upload twice must not count them twice. A failure on a handed row returns it to waiting, while a failure on a waiting row leaves the count as it is. A third failure drops the row entirely. Deleting a row that is already gone changes nothing.

The address test sets `ZMR_NET_INTERFACE` to "lo" and then to an interface that does not exist, with and without a `pf::reachabilityChanged` notice. Each time it checks that the cached and fresh readings both give "00:00:00:00:00:00" or "if_nametoindex failure" as expected. This pins down that a change of the chosen interface alone invalidates the cache, without waiting for a notice.

The store test walks through a table of steps, draining the queue after each one. After every step it compares the kept count from `getStoredEventsNum` and the database's own count from `storedEventCount` with the expected number. The last step lowers `maxStoreEventCount` to 2, stores a row at ts 1, and hands the oldest row to an upload. It then stores two more rows, so the second one triggers a trim. The expected count of 3 probably holds only if the handed row is the one removed at the oldest time, which the old code would have miscounted.